Text helpers pick the display language in inconsistent ways. Some take a bool meaning "English", others take an integer language id of 1 or 2. Call sites such as ShownFormName/ShownActionName(row, true) cannot be read without looking up the signature, and it is easy to pass the wrong convention. The language should be stated explicitly and the same way everywhere.

Today ShownFormName and ShownActionName take a bool, so a call like shown(row, true) reads as nothing in particular. DebtStateText, DebtPeriodText and DebtDescriptionText take 1 or 2. DynamicsTitle and DebtExportCells take a bool again. LostText takes an int and converts it through LanguageOfId before it calls TextIn. A Language type with Russian and English already exists, since TextIn accepts one. The cleanest fix is to pass Language through all of these signatures rather than keeping two primitive conventions and converting at each edge.

For the rights-name test, I swap true for Language::English and false for Language::Russian. The expectations stay as they are: English gives the registry-derived English name and Russian gives the stored description. Every caller of these helpers has to change as well, so the other tests switch too. The DebtExportCells parameterised test keeps its bool field and maps it to a Language. The tests should pin down that each enum value still selects the same text the old bool or id did.